Under the GTK desktop, windows do not hold the frames the program gives them. In the shortcuts window the hint label is wider than the window, and the window grows to fit it instead of cutting it at the edge. Text fields are also wider than their frames, because GTK enforces its own minimum width. In the track-details window, clicking "Copy URL" and then pressing Return presses "Copy URL" again rather than the default "OK" button. Windows should keep their given size, controls should keep their frames, and Return should always press the window's default button.

Today each window's content area is a GtkFixed with a size request matching the content rect, and controls go in with gtk_fixed_put at their frame's x and y. A GtkFixed asks for enough room to hold all its children. So a label whose frame runs past the right edge, such as the shortcuts hint at x 20 with width 380 in a 320-wide window, makes the window's natural size wider and the window grows. A GtkLayout does not do this. It has its own scrollable area, set with gtk_layout_set_size, and its size request comes only from what I give it. Children outside that area are simply clipped. I also keep the explicit size request, so the window still opens at the content size. The slot field gets a neutral name, content, and the header changes to match. Anything else that refers to slot.fixed probably needs a look too.

Text fields have a separate width problem. GtkEntry computes a minimum from its width-chars, which makes it wider than a narrow frame. Setting width-chars to 0 lets the frame decide the width. Labels and the other kinds probably need no such change, but I will see what the test shows.

The Return problem has two causes. First, a click on a GtkButton moves the focus to it. Second, a focused button with receives-default set becomes the window's default while it has focus, so GTK's activate-default presses the focused button instead of the one marked isDefault. Turning off focus-on-click keeps the focus where it was. Turning off receives-default keeps the real default in place even after the user tabs onto another button. I apply this to every button, not only default ones, since any of them could take the focus. Alert dialogs have the same issue, so their response buttons need the same two settings. That change belongs in the alert code.

Edge cases: a window with no default button still behaves as before, because Return then activates the focused widget. Buttons stay reachable by keyboard, since focus-on-click affects only mouse clicks. Children placed past the layout's size are still allocated at their full frames and only clipped in drawing, so a control's reported allocation keeps its width.

The test should open the two real windows and check their allocations exactly. The shortcuts window should be 320 by 260, with the label at 20, 20, 380, 25 cut at the edge and the shortcut field at its frame. The details window should match its frames as well. The test should then click "Copy URL" with xdotool, confirm that button's event fires, and press Return and KP_Enter. Each key should produce an event for the OK button, including after focus is grabbed onto "Copy URL" as Tab would do.